Settings are read and written through raw path strings scattered across the code: the update-check schedule and stamps, the clock profiles, the fan-enable flag, the version entry. Each call site has to pick the right accessor (integer, text flag, number flag, attribute) by hand, and the spelling of each path, including odd ones like "UpadteDay", must be repeated exactly. A wrong path or wrong decoding fails silently. I want each stored setting described once, with its location and how it is decoded, so callers and tests cannot get it wrong.

Today the scheduled-check code defines kUpdateCheckPath, kUpdateDayPath, kUpdateWeekPath and kUpdateMonthPath as bare strings. takeScheduledCheck calls integer() and setInteger() with them. The tests call integer() with the same constants, or even with a literal like "/Vantrel/Version". The clock panel passes a path and an attribute name separately and chooses setAttribute or integer. Nothing ties a setting to its coding, so reading an integer setting as a flag still compiles.

I'm moving to typed keys. A key carries its path, an optional attribute and a coding. The reader gets one read overload per key type (integer, text flag, number flag, text), and the writer gets a matching write. A single keyText helper picks text(path) or text(path, attribute) depending on whether the attribute is empty, so the attribute case needs no separate API. The misspelled paths must be kept exactly inside the keys, because existing documents use them. I'm not adding more string constants next to the schedule code, since that leaves the coding implicit. The old path constants go away, so every user has to move to the keys. That covers the update tests, the scheduled-check test fixture and the clock profile load and save code. Other callers of the removed constants probably exist and still need a look.

The tests should pin down that reading a key gives the same value the old path-based read did. After a take, the day, week and month stamps should match the weekly, daily and monthly rules. The version key should read 1.